Every frame slot currently gets its own descriptor allocator, sized for 1000 sets. Each object's uniform block and textures are bound through sets that are allocated and written again every frame. This costs time per draw and puts a fixed limit on how many sets a frame can use. The object blocks should live in storage buffers that a draw selects by index. Then the application, and the test rig that copies its setup, no longer need to create, hand out or tear down per-slot descriptor allocators.

Today the constructor makes a `VkeDescriptorAllocator::Builder` with `kFrameDescriptorSets` as the max set count. It adds pool ratios for combined image samplers and uniform buffers and builds `MaxFramesInFlight` allocators into `frameDescriptorAllocators_`. `CreateSceneFrame` passes the first two into `SceneFrameServices` next to the deletion queues and the global allocator. These allocators exist only so the scene frame can write a fresh object set per draw, per slot.

The object block is moving to a storage buffer. The shaders pick a draw's entry through a push-constant slot; the GPU tests already use slot 0 and ask for storage-buffer usage. Once that is in place, the scene frame does not need per-slot allocators. I will remove the field from `SceneFrameServices` and drop the member, the constant and the builder code here. I will do the same in the scene-frame rig: its constant, the `frameAllocators_` array, its build loop and the reset in its destructor. I am not keeping the allocators around unused just in case. Dead pools reserve memory and hide whether the frame still allocates anything per frame.

A few things still need a look. The global allocator only has a uniform-buffer ratio and `kGlobalDescriptorSets` sets. If any long-lived set now holds a storage-buffer descriptor, that pool has to cover it. I also need to find where the object sets are allocated now, since they must not come from a pool sized for two. The brace initialiser in `CreateSceneFrame` must match the new field order exactly. The rig-based GPU frame test should still render the same image. The object-shader tests should pin down that slot 0 reads the first block in the buffer.